The include for contracts/ui/SiatkaZdarzen.h sits out of alphabetical order in uKredanaMain's source file, and in several other files. It was probably left in the old spot when the header moved into contracts. The includes should read in sorted order so they are easy to scan and diff.

Right now uKredanaMain's source includes contracts/ui/SiatkaZdarzen.h between mainwindow/PanelUmowy.h and people/ui/uHaslo.h. That is where a mainwindow header would sort. The header's path now starts with contracts, so it belongs with contracts/ui/OtwarcieNowejUmowy.h near the top of the block. It should sort after OtwarcieNowejUmowy.h, since "S" comes after "O", and before the core includes. The same misplacement shows up in uHistoriaUmowy, uUmowa, the bench generator file and one more file where it comes after mainwindow/SiatkaUmowy.h. I fix them all together so the ordering is consistent across the project.

This only moves an include. The header should not depend on being included after the mainwindow headers, though that is worth a quick check while compiling. No behaviour changes, so no test is needed beyond a clean build. An include-order linter or clang-format check would be the natural guard, if the project uses one.